The window's run controls are driven piecemeal from many places. The run context and the file copier each check whether there is a window and then poke separate setters: execute caption, execute enabled, copy direction arrow, and the state text around a binary compare, which is restored by hand afterwards. Nothing holds what the window should show as a whole, so controls can drift out of step, and every caller has to handle the console case where there is no window. The window should show one consistent picture of the run, derived from run facts. Code running without a window should simply have nothing to show it to.

Right now `Services` carries a nullable `WindowView*`. `RunContext` guards each use. The constructor sets the caption and disables Execute. `loadScript` enables Execute when `script_.errorCount < 1`. `setExecuteCaption` forwards straight through. `FileCopier` reaches in through `context_.window()` to call `setDirection`. `verify` uses a small destructor struct that writes "Binary compare" and afterwards puts back "Scanning" or "Copying" from `runState()`. Each control is set imperatively by whoever happens to know about it. That is why the window can end up in a state no single piece of code intended, such as "Binary compare" left as the state text when a compare ends while the run is neither scanning nor copying.

I want the window fed a whole state value instead. `Services` will hold a `WindowFeed` by value, empty for the console runner. `RunContext` then updates fields of a `WindowState` through `window.update(...)`, and the window display gets `show(state)` and diffs it against what it last drew. This is better than keeping the pointer and adding more setters, because the coupling between fields can live in one place. A run starting or ending resets `stoppable`. Ending also clears `offersStop` and `directionShown`. Offering stop implies `stoppable`. The null checks disappear because an empty feed goes nowhere. The "Binary compare" text becomes a `verifying` flag, so nothing has to reconstruct the previous text. The copier only needs `setVerifying(false)` in its guard's destructor. Execute enablement after a load probably becomes derived from state on the window side rather than set in `loadScript`; I need to check where the error count now reaches the state. The constructor pushes an initial empty update so the window draws the starting state once.

`setStopBetweenScanAndCopy` and `setBinaryCompareAfterCopy` move out of line. They now mirror the option into the state, so the tick boxes follow command-line switches without separate `setScanCopyBox` calls. `setRunning` also tells `Display::setRunning`, so the console still learns of runs. One detail: members initialise in declaration order, so `history_` and `status_` must take their display and window from `services_`. The window is now a value owned there, so `status_` keeps a reference to the member, not to the constructor argument. The header, `FileCopier`, and the window display's `show` and `StateControls` all change with it. `engineHost_` no longer gets the window.

Tests should pin down that ending a run clears `offersStop`, `directionShown` and `stoppable`. They should check that `setStopOffered(true)` sets `stoppable`, and that `verifying` is false again after `verify` returns. They should also check that the option setters update both `options_` and the state, and that a context built with no window runs without error.